When the utility starts hidden in the tray, it still creates its window, GL context and renderer up front. The GL driver alone is most of the memory an idle tray program holds. A tray start should create none of these until the first pass that actually has to draw. If the window cannot be created at that point, the utility should draw nothing and end cleanly with a logged reason.

Today UI::init always creates the window, even when startHidden is set, and then hides it. Scale detection and the frame loop's content_scale both call glfwGetWindowContentScale on that window. The frame loop never asks whether a window exists, because one always does. To defer creation, init must take a separate tray path. That path sets up the wake and the file dialog provider without any window, reads the scale and refresh rate from the primary monitor, shows the tray, and then marks the shell ready. The window gets made later, on demand, in an ensure_window step.

The frame loop is where "on demand" belongs. I'll add an ensure_window service to FrameServices and call it in FrameLoop::pass after the idle early return, right before the pass starts using ImGui's context. Idle hidden passes then never touch it, and the first pass that must draw creates the window. Creating the window at tray-toggle time instead would miss the jobs that draw while the window is still hidden, such as saving to the headset. If creation fails, the service returns false with the running flag cleared, and the pass returns without drawing. Both NullFrameServices and the headless harness need the new service, answering true, so existing tests keep working.

The test should pin down that idle tray passes ask zero times and draw zero frames. It should start a job with ensure_window answering false and check one ask, no frame and no pages. It should then flip the answer to true and check a second ask and exactly one frame.